The ROM-log test at the module menu is flaky on busy machines. If an ECU reply arrives late, the ROM read halts partway, and the test then checks a grid that is incomplete and fails. The test should recover the way a user would, by pressing START again, so that it passes reliably.

Right now, after clicking cmdStartRom, romLogAtModuleMenu just waits with QTRY_VERIFY_WITH_TIMEOUT until rom->reader().RomReading() turns false. It then asserts that no prompter messages came up and that grid cell 0x8003 is filled. On a loaded machine a reply can come in late and the read halts without finishing. RomReading() is false then too, so the wait ends early. The grid check fails, or a halt message shows up. Waiting longer would not help, because nothing restarts the read.

I want a shared helper, in a separate header other ROM-window tests can include, that drives the read. It waits until the read is done and clicks START again if the read halts before completion. The caller gives a done-predicate that checks real completion, not just "not reading". The trailing flag probably allows restarts. Retries must stay bounded so a real fault still fails. The existing checks after the read (no messages, cell 0x8003 populated) stay and confirm that the read really completed.